The wx/GTK frontend sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as long conditions, nested ternaries and wrapped call arguments. Others wrap in odd places. Short case labels, if/else bodies and include groups follow no single style. I want this file brought into line with the project's formatting rules, together with its sibling dialog files. The aim is that an automatic formatter run makes no further edits and future diffs show only real changes. Behaviour must not change at all.

In this file, several statements do not match the surrounding style. In GetValueByRow, the ternary that fills the variant is wrapped so that the ItemText arguments hang far to the right. In ApplyColumns, the `sorted` condition breaks after the `&&`, and the gtk_tree_view_column_set_sort_order call pushes its ternary against the right margin. In OnGtkButtonRelease, the left-button and bin-window test sits on one line that overruns the limit. None of this is a logic problem. It is layout that a formatter would redo differently, which means every later touch produces noisy diffs.

I am re-wrapping each of these spots the way the formatter wants. In GetValueByRow, the ternary breaks before `?` and `:`, with the ItemText call on one line. The `sorted` expression moves whole onto the line after the `=`. The sort-order call breaks after its opening parenthesis, with the Ascending/Descending choice aligned beneath. The button-release condition splits at the `||`. Tokens, operators and evaluation order all stay the same, so GTK sees identical calls.

I am not hand-tuning a different style here, because the sibling files get the same treatment. That treatment covers one-line short case labels, if/else bodies on their own lines, and wrapped long conditions. Consistency with the tool's output is the point. One thing does need a look. The formatter reorders includes in the dialog files, putting gtk/gtk.h ahead of the wx headers, and in one file ahead of the project's own headers too. One of those files has a comment noting that wx and GTK must come after the core headers because of the TRUE/FALSE macros. I need to confirm the new order still builds cleanly. For verification there is no new behaviour to test. The build and existing tests must still pass unchanged, and the formatter in check mode should report nothing.